The single-page layout of the generated HTML documentation writes every operation group, every ungrouped operation and every resource into one index page. For a large API this one page gets huge, with a very long list of placed components and imports in a single Astro file. The other listing pages and the sidebar listings are getting the same treatment: long listings spread across smaller part components. The single page's index should do the same, so that large APIs still produce manageable files. Small APIs should keep today's output.

Today SinglePage::collectData fills operationGroups, operations and resources, and imports every component into the page directly. When the spec has no schemas it sets resources to false and returns early. That early return is in the way: the splitting must run whether or not there are resources. So I turn it into an if/else and call a new splitIntoParts at the end in both cases. Inside it, resources is split only when it is an array, not when it is false.

To decide whether splitting is needed, I count placed components from the imports. The comment's claim is that every import except the Sidebar and the Overview is a placed component. That gives data["imports"].size() - 2, and I should confirm those two are always present. If either can be missing, the unsigned subtraction would wrap around. I reuse the ListParts helper the way OperationIndexPage does. Groups go through splitGroups with OperationGroups and Names kinds, and the ungrouped operations and resources go through split. Then I move the imports and store the parts in listParts, which Part::generateCode renders.

The separators have to match exactly what the page template writes between neighbours, so the output stays byte-identical whether or not a list is split. That means a four-space indent between groups and between ungrouped operations, and eight spaces inside groups and between resources. I should check these against the index template. Tests should pin down three things: a small spec gives unchanged output, a large spec produces part files whose joined content matches the unsplit rendering, and a spec without schemas still splits its operations.